The editor's resource open and save-as commands and its image and sound import commands currently do nothing. Users need to open resource files, save the selected resource to a file, and import images (as texture shaders) and WAV sounds. Each import should undo as one step.

Today `CFileHandler::OnEvent` handles only the Scene_* events and the LastSceneFile entries, so "Resource_Open", "Resource_SaveAs", "Shader_Open" and "Sound_Open" go unanswered. `LoadResourceFile` parses the file inline through `openForLoading` and the context's resource loader, but nothing saves a resource back. I'll declare dialog entry points for each command next to file-level functions that take a path, so tests can drive the path versions without a dialog. Loading and saving can then lean on the new `CUIResourceFile::Load` and `Save` instead of parsing in the handler. That gives a save which replaces the file whole or leaves it alone.

For imports, each call records its objects in the history and takes a `commit` flag. A multi-file dialog then commits once, and one undo reverts the whole batch. Edge cases: a file that cannot be read must create and record nothing, and saving with no resource selected must return false and leave the file untouched. Tests should pin exactly those two cases, plus that several uncommitted imports followed by one commit become a single history step.